With a large system font, the main window at its smallest size can clip the top row of controls, the equation and flash labels and lists. The library view's file-name column can also size too narrow. The window should never get smaller than what shows the whole top row, and file names should get a sensible column width.

Today the library view's column table gives the "Wav/MP3/WMA" column only a pixel minimum of 120 and an empty widest text. The ViewColumn comment says names have no widest. Every other column carries a sample string to measure at the current font, so under a big font the name column alone stays at its fixed pixels. I give it a typical long file name, "Door chime 01.wav", as its widest and change the struct comment to match. The real widest can't be known, so a representative name is the practical choice.

The bigger problem is the window minimum. A fixed 800×500 floor ignores the widths the top-row widgets actually need. So placeControls asks the layout for the narrowest client width that holds the whole row, placed with room to spare, and raises the minimum width to that when it exceeds 800. The old test, which only checked the flash list at the default font, gets replaced by one that doubles the application font, resizes to 800×500, and checks that the "Flash :" label fits its text and the flash combo ends inside the central widget.